The printing library can only be built into the application as sources, or linked statically. Its public headers include one another through project-relative paths such as "platform/canvas.h", and none of its classes, structs or free functions are marked for export. As a result it cannot be shipped as a shared library or installed for other projects to consume. Consumers should be able to include the headers under the vantrel/ prefix and link against a shared build, with the platform interfaces, preview and progress windows, print-dialog request and current-platform accessors all visible across the library boundary.

At present this header declares the platform seam the print object drives: TPreviewCaptions, the abstract TKpPreviewWindow and TKpProgressWindow, TPrintDialogRequest, TPlatform, and the free functions CurrentPlatform and SetCurrentPlatform. It pulls in canvas.h and printer.h through quoted project-relative paths. Those paths resolve only when the source tree's root is on the include path, and because nothing is exported, a shared build compiled with hidden visibility or on Windows would leave these symbols out of the library. That covers vtables, typeinfo for the polymorphic bases, and the two accessors.

I want to switch to angle-bracket includes under vantrel/ and put VANTREL_EXPORT on every class, struct and free function here, after including <vantrel/export.h>. I will do the same across the other public headers: types.h, picture.h, canvas.h, printer.h, the Qt canvas, platform and preview headers, and the print object header, including PaperSizeTable and PaperSizeOfCode. Marking whole classes is simpler than marking single members. It matters most for the abstract interfaces, because Qt-side subclasses such as TQtImagePreview and TPreviewForm derive from them and need their typeinfo to be visible from outside. The forward-declared TKpPrintObject needs no annotation here. The export header itself and the build-system visibility settings also need to be in place, and every consumer still using quoted includes needs a look.

A test should build the library as a shared object and link a small consumer that includes <vantrel/platform/platform.h>. That consumer should subclass TKpPreviewWindow and TPlatform, call SetCurrentPlatform and CurrentPlatform, and dynamic_cast across the boundary. This pins down both symbol visibility and the installed include layout.